harmonet-dump treats a path that is not a MIDI file at all as if the run went fine. A missing file prints JSON with "File not found" and exits 0, so a script cannot tell it apart from a real song, and stderr says nothing. RIFF-wrapped MIDI files (.rmi), which the player's open dialog already offers, are not read as the song they contain. The dump should name such bad inputs the way the player does and fail the run with exit code 3, both for the JSON and for --count. It should read .rmi files like any other song.

Right now runDump on a missing path exits 0. Its JSON carries error "File not found" and an empty track list, and that is the only sign of trouble. The existing test pins exactly that behaviour inside FailedLoadPrintsItsMessageAndTheTracksReadSoFar. Those assertions have to go. The truncated-file part of that test stays, because a file that is a MIDI file but breaks mid-read still reports its partial tracks. The player is moving toward one vocabulary for inputs that are not MIDI files. That covers a missing path, probably a folder, and other damaged or foreign files. I want the dump tool to use the same wording, so the checks should come from a shared helper, makeBadSongFiles in tests/support/BadSongFiles.h, and not from hand-written cases here.

For each bad file the test should pin several things. The exit code is 3. Stderr is exactly "harmonet-dump: " plus the summary and a newline. The JSON error equals that same summary and the tracks are empty. --count exits 3 with the same stderr and prints "tracks=0 events=0". Keeping stdout parseable on failure matters because callers may still read it. Using SCOPED_TRACE with bad.what tells me which kind of bad input failed.

SmfReader::read now unwraps RIFF MIDI through riffMidiData. So the same test should show a RIFF-wrapped copy of altoSong counting as tracks=2 events=12 with exit 0. That proves wrapped files are no longer turned away. The new exit code also affects the fuzz corpus check: seeds named invalid- may now exit 3, and its expectation needs loosening to allow that. The player tests that treated missing paths as a blank command line change as well.